The demo command creates a demo contact store, starts the driver the way the suite's host does, and prints a few of the driver's members. It never shows what the driver is for: finding who is calling. A newcomer cannot see a lookup without setting up the registry and a store by hand. The demo should also play two calls. The first is a number that belongs to a contact in the demo store, shown as the host shows the caller. The second is a number nobody has, which yields the driver's placeholder contact. The demo's help text should describe both calls.

Today RunDemo builds the demo folder and creates the driver through its class factory. It then calls PrintMember for PIMInstalled, PIMName and Version and releases the driver. PrintMember does all the dispatch work itself. It resolves the name with GetIDsOfNames and prints "(no such member)" if that fails. It then calls Invoke with DISPATCH_PROPERTYGET | DISPATCH_METHOD and empty DISPPARAMS. On failure it turns the EXCEPINFO description, or FailureText of the HRESULT, into a message and frees the three BSTRs. Nothing in the demo ever opens a contact cursor.

A lookup command is arriving alongside, with LookUp declared in commands.h. It opens a cursor, calls FindFirst and, unless told to stop after the first, keeps calling FindNext. It prints each contact as 'contact show' does. The demo should call that same function rather than walk the cursor itself, so what it prints is exactly what 'olconn97 lookup' prints. I pass LookupOutput{false, true}: text output, first contact only, as a call pop-up shows it. The start-up cache build may still be running after the member reads, so I call FinishDriverWork first. Otherwise the known number could probably miss a half-built cache.

PrintMember's hand-written Invoke duplicates reading a member by name with proper error text. contact_view.h probably offers that as Read(driver, name, nullptr, &result, &failure), so I switch the include from host_values.h to contact_view.h and let PrintMember keep only the printing. I still need to check that HostVariant comes through that header. A missing member then shows up as an ordinary failure message instead of its own branch.

For the two calls, the numbers are digits only, as the exchange delivers them. 33123456789 must really be Ann Smith's business number in the demo store, so I should confirm it against the store's data. 33999000111 must match nobody. LookUp returns 1 for the placeholder. That is the expected outcome for the second call, so I discard the result and the demo still returns 0. LookUp writes its errors to stderr while the contacts go to stdout, and the driver's log may interleave. I flush stdout around each call so the "A call from …" header stays next to its contact. The help text needs a sentence describing both calls.

A test should run the demo into a fresh folder and expect exit code 0. The output should contain "A call from 33123456789" and "FullName: Smith, Ann". It should also contain "MainPhoneNumber: 33999000111", which comes from the placeholder contact for the unknown number.